When two copies of the app start at almost the same moment, both can decide they are the first instance. Each then runs as the primary, and the single-instance guarantee breaks. Exactly one simultaneous launch should win, and the others should defer to it.

Right now IsFirstInstance calls OpenMutexW on the named mutex. If that fails, it goes on to CreateMutexW and stores the handle in g_mutex. The open and the create are separate steps. Two processes can both fail the open before either one creates, and then both return true. The fix has to make the check and the claim a single step. I'll call CreateMutexW with initial ownership directly and read GetLastError immediately after. ERROR_ALREADY_EXISTS means another instance already holds the mutex, so I close the handle I got and return false. I'm not going to add retries or extra ordering around the old open call, because none of that closes the gap.

There's an edge case. If the mutex was created by a process running as another user in the same session, the create can come back null with ERROR_ACCESS_DENIED. That should also count as "not first," not as a failure that lets us carry on as primary. The notify event setup stays where it is. A test should probably launch two processes suspended, resume them together, and assert that exactly one of them becomes first.